The loader keeps what a run needs between steps in scattered namespace globals: the option indices, the argument buffer, and the pending block's address, data and mask. Each module also has its own reset hook that a central reset has to remember to call. Tests, fuzz targets and benchmarks run many loads in one process, so a forgotten reset leaks state into the next run. A new run should start exactly as a fresh process does, with no per-module bookkeeping.

Today the header exports olds24, ramc, binadr, binbuf and binmask as externs. The driver keeps a private char b[256] for the argument it is handling. driver_reset, cmdfile_reset and block_reset each zero their own piece, and reset_loader_state calls them alongside the console, link and progress resets. Adding a global without extending its reset is the failure mode. The state is also reachable from anywhere, which hides who owns it. Instead of adding yet another reset, I want one object for the loader layer, LoaderState, held in a function-local static inside loader_state(). Being function-local means it is constructed at first use and start-up order does not matter. Making a fresh one means building a new LoaderState and swapping it in. That follows the console and link, which get the same treatment, and fresh_run replaces the old reset, with the link made fresh before the loader and the console.

The externs and the three reset declarations leave the header. The driver and the S-record code go through loader_state() and link_state() instead. binwrite's parameter becomes line so it no longer reads like the old buffer. The command-file code probably needs the same look, since its reset goes too. A test should run two loads back to back and check that the second sees no pending block, a zero ramc and olds24, and an empty command buffer.